The investor-return checks for tax kind "05" (report types 5, 6, 7, 41 and 23) are generated by a local preprocessor macro. It stamps out each class's two overrides and its registrar. As a result, the definitions cannot be found by searching for the class names. Debuggers and IDEs cannot step into them or navigate to them. The per-report column and row parameters are hidden inside positional macro arguments. I want these definitions written out as ordinary C++ functions, one block per report type, with behaviour and registration left exactly as they are today.

Today the file defines QX_INVESTOR_CLASS, invokes it five times, and then undefines it. Each invocation produces three things. The first is a PcheckSheetNew that forwards to checkInvestors with an InvestorReturn built from six positional values. The second is a PSetCheckTitle that calls titles() with the report type string. The third is a LevyClassRegistrar in an anonymous namespace that registers the class under "05" and that type string. The registrar's name is formed by token pasting, e.g. regT_check_05_5. The logic is fine. The trouble is that none of it exists as readable source. A grep for "T_check_05_6::PcheckSheetNew" finds nothing, and breakpoints land on a macro line. The same effort to remove macros is under way in other files: the class-declaration macro in a header, the one-sheet-title macro for the invoice checks, and the stub accessor macros. This file should follow the same pattern.

My plan is to expand each invocation by hand. For every class I write the two member function definitions and a small anonymous-namespace block holding the registrar, keeping the same variable name the macro would have produced. I considered keeping a helper template or a table-driven registration instead. That would still hide the per-class bodies, though, and it would change how registration happens. Plain expansion keeps a one-to-one correspondence with what the preprocessor emitted, so the risk is limited to transcription errors.

Transcription is the real hazard, so I check each row carefully. T_check_05_5 uses {3, 4, 6, 4, false, 5} with type "5". T_check_05_6 uses {4, 4, 7, 4, false, 8} with "6". T_check_05_7 uses {3, 4, 6, 4, false, 5} with "7". T_check_05_41 uses {4, 4, 7, 4, false, 4} with "41". T_check_05_23 uses {4, 5, 7, 5, true, 5} with "23". Report 23 is the only one starting at row 5 and the only one with the cn flag true, so it deserves a second look. Reports 5 and 7 share identical parameters, which makes it easy to paste the wrong title string. The type string appears twice per class, once in titles() and once in the registrar, and both occurrences must match.

The unnamed PSetCheckTitle parameters (the SheetOps, the reportType QString and the int) stay unnamed, just as in the macro, so no unused-parameter warnings appear. The anonymous namespaces may be repeated. They merge into one, and the registrars keep internal linkage as before. Static-initialization order among the registrars is unchanged, because they still appear in the same order within the translation unit.

Nothing outside this file needs to change for this piece. The class declarations live elsewhere and their signatures stay the same. Since #undef QX_INVESTOR_CLASS goes away together with the define, I should grep the project to confirm no other file relies on the name. I should also check that the summary classes below, starting with T_check_05_8, remain untouched.

A test should pin down that the "05" registry still resolves each of 5, 6, 7, 41 and 23 to the right class. It should also check that each class's PSetCheckTitle yields the sheets and titles for its own type. Ideally, a fixture sheet for each type would confirm that checkInvestors receives the expected InvestorReturn values, especially the cn=true path for report 23.